The code mixes English and Turkish identifiers. The startup object's upgrade-error accessor, the database description, and the headless entry point still carry Turkish names, while the surrounding code moves to English. This makes the code harder to read for contributors who don't know Turkish. Those names should become English without changing behaviour, and every caller should follow.

In this program's windowed run, startup warnings are printed first. Then it asks the startup object for `yukseltmeHatasi()` and, if that is non-empty, shows `MessageBoxDialogs::baslangicHatasi` with it. The startup line on the console is written from `config.database.tanim()`, and the headless branch of `main` hands off to `Headless::calistir` with `&DemoFolder::hazirla`. The rename gives these the English names `upgradeError()`, `description()` and `Headless::run`. The data module's result struct follows the same pattern: `Sonuc` becomes `CreateResult`, with `connected` and `upgradeError` fields, and connection helpers become `connectTo`, `open`, `isOpen` and `connection`.

I'm renaming in place rather than adding English aliases next to the old names. Two names for one thing would leave the inconsistency behind. The cost is that every caller must change together: the command-line `CommandRun::open`, the test database helper, and the restart and workstation tests. A search for the old names should come back empty. User-visible strings stay as they are, including the Turkish console and dialog texts. Nothing about logic changes, so the existing tests, recompiled against the new names, should pass unchanged. Their passing is the check.